The Qt file dialogs don't behave like the Windows ones when a name is typed without an extension. Today every typed name gets the request's single default extension, whatever file type is chosen. Saving "report" with the JavaScript type selected gives "report.dtd" where it should give "report.js". The open dialog is also wrong for a file whose name has no extension, such as "-reverse". Typing that name exactly should open it, but today it gets ".dtd" added. The dialogs should follow the chosen type, and open an existing file under the name typed, so people get the files they expect.

Right now RunFileDialog builds a FileDialog, a thin QFileDialog subclass that inherits its constructors, and configures it from outside. It turns off the native dialog, sets Japanese details, the name filters converted by QtNameFilter, the first filter selected, and then setDefaultSuffix(request.defaultSuffix) once. QFileDialog appends that suffix to any typed name that lacks an extension. Changing the file type in the combo never changes the suffix. In the open dialog the suffix is appended even when the bare name is an existing file. That explains both faults: the suffix is fixed for the dialog's whole life, and open mode never checks whether the name as typed already exists.

The suffix has to follow the selected type. QtNameFilter already finds the parenthesised patterns at the end of an entry with a regular expression. I'll pull that match into a helper that returns the pattern list, or nothing when the entry has no parentheses. QtNameFilter and a new suffix function can then share it. If the filter has exactly one pattern of the form "*.ext", the suffix is that ext. Otherwise the request's defaultSuffix is the fallback. That covers the every-file type, whose "*.*" QtNameFilter rewrites to "*", and types with several patterns. I considered parsing the original request entries instead of the Qt-form filters. But filterSelected hands back the Qt string, and the appended part keeps the same patterns apart from the "*" rewrite, so parsing the Qt form is simplest. The one-extension regex must reject wildcards, brackets and dots in the extension so a pattern like "*.t?t" falls back.

The setup moves into a FileDialog constructor that takes the request and the mode. The dialog then owns its filterSelected connection, which resets the suffix on every type change, and the initial suffix comes from the first filter. RunFileDialog shrinks to constructing it and reading selectedFiles. The header comment on defaultSuffix needs rewording, because it now applies only to multi-pattern and every-file types.

For open mode, accept() looks up the "fileNameEdit" line edit. If its text, resolved against directory(), is an existing file, it clears the default suffix before calling the base accept. Then "-reverse" opens as typed, while "notes" with no such file still becomes "notes.dtd". Clearing the suffix for good is fine because accepting ends the dialog. Still, if the base accept rejects and the dialog stays open, the suffix stays cleared until the type changes. That's an edge I'll accept. Relying on the child's object name ties this to Qt's widget dialog, but we already force DontUseNativeDialog and the tests look up the same names. The save-mode check that the folder exists moves unchanged into its own method, so accept() reads as two conditions.

Tests should drive the real widgets. They pick a row in "fileTypeCombo" with the keyboard, then type "report" and press Enter. The request gets DTD, JavaScript, XUL, text and all-files types. With no type chosen, and for DTD, save must give report.dtd, JS report.js, XUL report.xul, text report.txt, and all files report.dtd. Open should give the same once those files exist. A second test puts "-reverse" and "notes.dtd" in place and checks that typing "-reverse" opens it as typed while "notes" opens notes.dtd. The existing test's type-count assertion goes from two to five.

These tests type into dialogs, so a mistake could leave an unexpected message box up and hang the run. The modal-wait helper should get a watchdog that closes any window stuck in front too long and fails the test.